The on-screen timecode always separates all four fields with colons, so a drop-frame code looks the same as a non-drop one. Broadcast convention marks drop-frame with a semicolon before the frames. The display should show that semicolon when true drop-frame is in use, on both the text label and the LCD-style display. The LCD has no semicolon, so it needs some other visible mark.

Today `codeText` builds the string by hand, because it runs once per frame and should avoid formatting and translation. It walks an initializer list of hour, minute, second and frame and puts a colon before every field but the first. Nothing it is given says whether the code is drop-frame. I'll add a `dropFrame` argument to `codeText` and `showCode`, defaulting to false in the header so existing callers stay as they are. I'll switch the loop to an indexed array, because the separator now depends on position: the one before the frames, at index 3, becomes ';' when drop-frame is on. Checking `i > 0` replaces the old "text is empty" test. That is equivalent, since the first field always appends at least one digit. The zero-padding and the three-digit case are unchanged. The label gets the text as is.

The LCD can't draw ';', so for it I'll swap that character for '.', which the segments show as a decimal point. The copy happens only when drop-frame is on, so the usual path still allocates nothing extra. `m_shownText`, and so `displayText()`, keeps the semicolon. The callers still need checking so they pass the true-drop setting. Tests should pin down "00:01:00;02" with the flag set and the colon-only form without it.